The serial search benchmark always exits successfully as long as the search itself works, however long it takes. A slowdown back toward trying ports and settings one at a time would pass unnoticed. The benchmark should hold the search to a stated time budget, print that budget in its report line, say clearly when the budget is exceeded, and fail then.

Today SerialBenchmark runs the search over 4 ptys × 16 settings × IDs 1–4, with the controller at 9600,e,8,1 ID 3 on the last port tried. It prints the elapsed seconds, CPU time, worst event-loop lateness, and the one-at-a-time cost (silentExchanges × timeout) for comparison. It then returns 0 whenever window.result() is true. The elapsed time is reported but never judged, so the benchmark cannot catch a regression in how the search overlaps ports.

I'll add a fixed budget of 20 seconds. My reasoning is that each silent setting costs about two broadcasts while the ports' 16 settings run side by side. I'll print the budget next to the measured time and write a line to stderr when seconds is above it. The exit code becomes 0 only if the result is right and seconds <= budget, so landing exactly on the budget still passes. I prefer a constant with its reasoning in a comment over a ratio against the serial estimate, because that estimate depends on timeout. The check should confirm that a correct but slow search exits 1 with the stderr message, and that a fast one still exits 0.